RTSP recordings replayed from ONVIF devices carry each frame's absolute NTP capture time in an RTP header extension, and today that time is thrown away. Frames should report that wall-clock time when a packet carries it, so replayed footage can be placed on the real timeline.

The packet parser in this file can already locate an RTP payload and map encoding names to payload formats, but it has nothing that reads header extensions. The ONVIF replay extension uses profile 0xABAC. Its first words hold a 64-bit NTP time in 32.32 form, followed by the C, E, D and T flags and the CSeq. I'm adding a static helper next to the payload code. It checks that the RTP version is 2 and that the X bit is set. It then skips the 12-byte fixed header plus four bytes for each CSRC, counted by the low nibble of the first byte. After that it requires the 0xABAC profile and a length of at least 3 words, and reads the big-endian 64-bit value four bytes into the extension.

Bounds need care. The code needs at least 12 bytes before it reads anything, and extension + 16 bytes before it touches the NTP field. Packets that are too short, have another profile, or declare a length under 3 return false rather than a wrong time. Outside this file, the frame timeline probably needs to record the first ONVIF time it sees per frame and count the packets that carry one. That count can be exposed through the demux context. Tests should cover a valid packet with CSRCs, a packet missing the X bit, a wrong profile, length 2, and a packet truncated by one byte.